Making data depends on the process's current folder today. The run writes a temporary script there, resolves the project's relative paths from there, and refuses when a file of the user's has the script's name. If the program or the command-line tool starts anywhere other than the project's folder, relative texture, sound and output paths point at the wrong place, and stray files can end up where the process stands. Relative paths should resolve against the project's own folder, and only the data file and mesh files should be written. A project that was never saved and uses relative paths should be refused with a clear message rather than guessed.

RunMakeData works in whatever folder the process is in. After validation it builds the script and takes TemporaryScriptName(p) as a path relative to the current folder. If a file or folder with that name already exists, it refuses with "作業用スクリプトと同じ名前のファイルがあるため…". Otherwise it creates the output folder from the raw outpath, writes the script, reads it back and hands it to the compiler. The script is deleted afterwards. Every test calls ScopedCurrentFolder on its temp folder because relative names only resolve when the process stands inside it. So the whole run rests on process state, which the GUI and the command-line tool cannot always control.

The root of this is that the project carries a folder but the run never uses it. I want relative paths to resolve against p.folder, with the output folder computed through ProjectPath(p, p.outpath.view()). I also want the script compiled from memory as though it sat at p.folder + TemporaryScriptName(p), so the compiler's own relative lookups land in the project's folder. Nothing is written there. That removes the write, the read-back and the cleanup, along with the collision refusal, which only existed so the run would never overwrite and then delete a user's file.

I considered keeping the temporary file and writing it into p.folder. It would keep the compiler interface unchanged, but it would still risk a name collision and still leave litter when a run is interrupted. Compiling from memory removes both problems. The kWriteScript progress step goes away, and the header comments that describe the script as written and removed need to be rewritten.

The hard case is a project that was never saved, where p.folder is empty. Falling back to the current folder would bring back the same guessing. So before validation I check whether any path field, or a non-empty outpath, is relative while the folder is empty. If so, I refuse with a named message that the tests can compare against: "save the project first". A folderless project that uses only absolute paths can still run. Anything else that reads these paths, such as the project check, has to resolve them the same way.

In the tests, SmallVehicle now sets p->folder to the temp folder, and the ScopedCurrentFolder lines go away except in the main test. That one deliberately stands in a different, empty folder. It should then show five things:
- the progress is validate, compile, write data file, with no script step;
- data_file is the project folder plus out\RW-1.z5t;
- the other folder stays empty;
- the project folder holds only the inputs and out;
- the error-level log line still names the written file.

The old collision test turns into two halves. In the first, with create_output_folder set, a run next to an existing RW_2.txt succeeds and leaves the user's notes byte-for-byte intact. In the second, after clearing the folder, the run fails with kSaveProjectFirstMessage and leaves the directory listing unchanged.

The pre-compile failure test and the failed-compilation test otherwise keep their meaning. They now rely only on the project folder, which shows that nothing depends on the current folder any more.